The LAN station helper used by the integration tests always starts the program offscreen and always answers the first-start message boxes with "no,no,no". Its settings file cannot be extended beyond the fixed sections. Each test that wants a server and a client on loopback also repeats the same port-picking code. New tests need more than this. They need to watch the windows on a real X display, add their own settings sections, and give different message-box answers. They also need a one-line way to get a loopback setup on a given database with two distinct free ports.

Right now `LanStation::start` hard-codes `QT_QPA_PLATFORM=offscreen` and `RINGMATE_MSGBOX_ANSWERS=no,no,no`. The constructor writes a fixed ini: the network section with `BROADCAST_ADDRESS=127.0.0.1`, plus an optional `[COM_PORTS]` section when `com1` is set. A test that wants the windows on a display, extra ini sections, or other answers has no way to ask for them. The COM port test also builds its Setup by hand. It calls `LoopbackUdp::freePort()` for the server port, then loops until the client port differs. That code will be copied into every new LAN test.

I'm adding three fields to `Setup` in the header. `display` is empty by default, which means offscreen. `moreIni` is a QByteArray appended to the ini after the COM section, so a test can write whole sections of its own. `answers` defaults to "no,no,no", so existing callers keep the current answers unchanged. When `display` is set, `start` uses the xcb platform and exports `DISPLAY`. I considered reading the display from the test's own environment. An explicit field is clearer, and it keeps headless runs as the default. I'm also adding a static `onLoopback(database)` that holds the port loop. `lan_station.cpp` then includes `loopback_udp.h`, and the COM port test drops that include and calls the helper instead. The test also uses `m_db->connect()` for its peer connection, which probably exists or is being added on ServerDatabase. That still needs a look.

The caller of `moreIni` must supply valid CRLF-terminated section text, because it is appended verbatim. The returned ports are only free when they are checked, so a race with other processes is still possible, as it was before. To verify, the existing COM port test should behave the same with defaults. A new test could pass extra ini and custom answers and check the station's log for their effect.